The command-line helpers report a refused request in two different shapes. The render reader hands back a plain string where empty means success. The assignment helper returns a bool and fills in a string passed in by the caller. Every caller has to declare an empty error string and remember which convention applies, and the tests repeat that ceremony. We want one way for these command-line paths to say "this request is refused, here is why", the same as the platform layer already does. The messages people see must stay exactly as they are.

Right now read_request returns a std::string, and an empty string means the request is fine. Inside its loop it declares a std::string error just so it can pass it to apply_assignment, which returns a bool and writes its message through that out-parameter. run_render_command then checks error.empty() before calling fail. The same out-parameter setup appears in run_eval, apply_start_items and several tests. An empty string doubling as "success" is easy to get wrong: a refusal with an empty message would silently count as success. The out-parameter also forces a dummy variable onto every call site.

I'll make both functions return std::optional<platform::Refusal>, with nullopt meaning the request is accepted. Callers read refusal->message when handing off to fail. The simpler route would be std::optional<std::string>, but the platform layer already has a Refusal type for this purpose, so I'll reuse it rather than add a parallel convention. In read_request, each refusal wraps the existing text unchanged: the missing FILE, the bad extension, the --size range built from max_side, and the unknown option. A refusal from apply_assignment is returned straight through. Because the message text stays the same, error output stays the same too.

The header declaring apply_assignment needs <optional> and platform/refusal.h, and its comment needs updating. The include order in this file and in the eval file should be put back in alphabetical order while I'm there. Every caller changes with it: run_eval, apply_start_items, the Page::set test helper, the save and decimal-comma tests, and ApplyAssignmentTest. The tests should pin down that a good assignment yields nullopt. They should also check that each bad input ("sdata=3", "=3", "tilt" and the rest) yields a refusal with a non-empty message and leaves sdata untouched.